The startup benchmark program and the other tools that open the main window each set up process-wide state by hand before creating one: the program folder, the decimal separator, and sometimes the open file name and the show-zeros flag. Each does it slightly differently, so they can drift from what the real program does at startup. The benchmarks should open the window through the same path the application uses, with the program folder (the measurement folder with its Calibrario) passed in explicitly. That way the numbers reflect real startup and nothing depends on leftover globals.

Today the benchmark's main calls ObtenerSeparadorDecimal into the global SeparadorDecimal and calls FijarCarpetaPrograma with the application directory. It then builds a Calculo and a VentanaPrincipal on the stack to time the first startup. MostrarVentana takes that window by reference, calls show and Cargar(true), processes events and reports whether frmNueva is visible. VentanaConNueva and ClicEnClase repeat the same Calculo-plus-window construction by hand. Main in the startup code does its own version of this, clearing NombreArchivo, setting SeparadorDecimal and MostrarCeros, and using Programa(). So the benchmark times something close to Main but not the same thing.

The other tools are moving to a single opening function, AbrirPrograma, which takes an Entorno and a flag for showing the new-calculation form. It builds the VentanaPrincipal from that Entorno, shows it, calls Cargar and returns a unique_ptr. The window now owns its data, reached through Datos(). The program folder lives in Entorno::carpetaPrograma rather than a global. I'll follow that here. A file-scope Entorno holds the carpetaPrograma that main fills from applicationDirPath. It has to be file scope because the benchmark functions read it after main has set it. Creating a fresh Entorno in each function would lose the folder and point at a place without the Calibrario.

MostrarVentana no longer receives a window. It opens one itself through AbrirPrograma(entorno, true) and returns the unique_ptr, or nullptr when frmNueva is missing or hidden. The caller gets a single value that is both the success check and the owner, so the window lives until that value goes out of scope. In VentanaConNueva, each iteration's window is destroyed at the end of the iteration, as the stack window was before. That teardown is still inside timing, which I think matches the old behavior, but it deserves a glance. For the first-startup measurement in main, the returned pointer is only tested and then discarded, so that window is destroyed right away, before primerArranqueMs is read, whereas the old scoped block destroyed it after. ClicEnClase keeps a reference to the owned window so its body stays the same.

The explicit SeparadorDecimal assignment goes away. I need to confirm that the separator is now derived from the Entorno or inside the window. Otherwise number formatting in the benchmark could differ from before. The Formato, Carpetas, Globales and VentanaPrincipal includes can drop once Arranque.h provides AbrirPrograma and presumably pulls in the window type. I should check that it does.

There is no unit test for a benchmark. The checks are that main still returns 1 when frmNueva is not visible after the first start. VentanaConNueva must still skip with the "frmNueva no se ve" error when that happens. Both benchmarks should load the Calibrario from the application directory. The shared VentanaPrueba fixture changes the same way, so the GUI tests will exercise AbrirPrograma with an explicit folder.